Relative file names in the script file built-ins (readline, linecount, appendline, clearfile) resolve against whatever the process's current folder is. They should resolve against the program's folder. The test host also needs to let tests point those names at a chosen folder, so this behaviour can be checked.

ScriptHost builds a ScriptThread from a Parts struct: series, globals, market and an optional dispatcher. Nothing in it tells the thread where relative file names belong, so the file built-ins fall back to the current folder. ScriptThread::Parts is gaining a FileFolder string, and Engine::Start will fill it from the program folder. An empty value keeps the old current-folder behaviour. In the test helper I only need to pass that value through. I add a third constructor parameter, defaulting to empty, after dispatcher and points, and copy it into parts.FileFolder before the thread is created. Existing callers keep compiling and behave as before.

Builtins then forwards a folder to ScriptHost. A test can create a temp folder and, without changing the process's current directory, check the following. Relative reads and writes land there. Windows-1251 and UTF-8 files with a byte-order mark decode to the same text. Appended lines end in CR LF. The 999-character pieces never split a two-byte letter.